The batch window tests are about to be hit by the new stall reminder (停滞提醒). Their tracking steps are years old, so every parcel would be flagged as needing attention, and that would throw off what the tests check. The fixture needs the reminder switched off by default, while any test can still turn it on with a chosen day count.

BatchWindowTest's SetUp builds TrackingOptions from startOptions(services, runDir), then applies per-fixture overrides: readFile, importStall, and clock. The stall reminder reads its threshold from the settings file, not from the options. Its default is probably nonzero, and the canned steps these tests answer are years old, so each parcel would look stalled. That would add attention markers and notifications that the existing assertions do not expect.

I'll add an int stallDays member, 0 by default, meaning off, next to the other fixture knobs. It can then be set before SetUp, like importStall. In SetUp I write it through TrackingSettings(options.settingsFile).setStallDays(stallDays) right after options are built and before the window starts, so the window reads it on first load. Writing the real setting is better than adding a new option, because it goes through the same path users do.

I still need to check that setStallDays persists at once, and that 0 really disables the reminder. A stall test can set stallDays and drive the clock to pin down when a parcel gets flagged.